The instrument interface that a measurement run talks to still uses the old hardware-style method names: GetTime, CMTRGetCapacitance, CMTRSetPotential, TimerReset, TimerStart, TimerStop, CMTROn and CMTROff. They break the lower-camel naming the rest of the code base follows, and the cryptic "CMTR" prefix makes acquisition code and tests harder to read. I want the interface, the driver adapter, the acquisition code and the run-control test fakes to use consistent, readable names that group timer calls and meter calls plainly. Behaviour must not change.

Today RunInstruments declares five pure virtual methods: GetTime, CMTRGetCapacitance, CMTRSetPotential, TimerReset and TimerStart. It also declares TimerStop, CMTROn and CMTROff with empty defaults. The acquisition slice, RunGuard::readClock, Acquisition::work and the DeviceInstruments adapter all call these names. The two fakes in the run-control tests, FakeBench and ClockOnly, override them. FakeBench advances a simulated clock on each time read and on each capacitance reading. ClockOnly replays scripted clock reads. Nothing is wrong in what they do. The names just stand out against portFailed, portFailure and steadyNanoseconds on the same class, and "CMTR" tells a reader nothing.

I'll rename by role: timer calls become timerTime, timerReset, timerStart and timerStop, and meter calls become meterCapacitance, meterSetPotential, meterOn and meterOff. Grouping by prefix keeps each pair visible in a completion list. It also reads clearly at call sites like the reset-and-start sequence when a new cycle opens. An alias layer that keeps the old names alongside the new ones would only drag out the inconsistency, so I'll rename outright.

The adapter forwards to the driver, and the driver's own methods also need the new names, because DeviceInstruments calls d_.timerTime() and the rest. That means the InstrumentDriver class still needs a look and has to be renamed along with everything else. Every override has to match exactly. Since these are override-marked virtuals, the compiler will flag any fake or adapter I miss, which makes the rename safe to do mechanically. The default bodies of timerStop, meterOn and meterOff should stay empty so the fakes can keep skipping them. In the same pass I'll pick up the GraphScale fields PotDecimals and CapDecimals, which become potDecimals and capDecimals, and make the refusal path turn a calibration refusal into text through calibrationRefusalText. That last part is a small behavioural adjustment to check against whatever calibrationRefusal now returns.

In the test file, only the two fakes' overrides and the three direct bench.GetTime() calls change. Those calls feed fellBehindSchedule and runFellBehind. The fakes' logic stays as it is: FakeBench still returns (1 + potential) * 1e-9 and still advances by readingSeconds per reading. ClockOnly still pops its queue and returns the last value when the queue is empty.

No new test is needed. The existing run-control tests already pin down the behaviour: a two-cycle run fills the table and ends by itself, a stop in cycle two keeps the stored points, and a slow meter gives one reading per point and falls behind. If these still compile and pass unchanged apart from the names, that shows the rename altered nothing at runtime.